When the program is told to end while a print job is still painting, printing returns too early. The engine's painting thread is then still drawing into a printer that the caller frees straight away, so the job is cut off and can touch a freed printer. Printing should let the running job finish, report success and leave a complete PDF before returning, even while the program is ending.

Today printAndWait starts b->print(printer) and waits with wait.Until until the result arrives. When the program is quitting, that wait ends with WaitEnd::Quitting while the engine is probably still painting. The caller gets control back and frees the QPrinter under the painter. The quit stops the event loop, but the print job itself is never aborted. I handle the Quitting case right in printAndWait. I keep processing events with QCoreApplication::processEvents, for up to 50 ms per pass, until a result shows up, the view b goes away, or a 30-second QDeadlineTimer expires. If a result arrives, I treat the end as WaitEnd::Done, so the existing step that waits for the painting thread to close still runs. I don't use a nested event loop, because loops now end at once while quitting. The deadline stops a stuck engine from hanging shutdown for good.

The test runs in a child process with the slow-painter preload library so the job really is mid-paint. A single-shot timer calls QCoreApplication::exit during PrintToPrinter. The test then pins down three things: no painter is still "AtWork" when the call returns, the print reports success, and the file, read after the printer is reset, starts with "%PDF-".